When I adjust colours in a movie, I have no way to look back at the movie as it was when I opened it. The only way to compare is to undo my edits and then redo them. I want a toolbar button that shows the original movie in the preview while I hold it down, and the \ key should do the same. A label should say what is showing. When I let go, my current preview should come back.

Right now the preview view only plays the preview file. LoadMovie and SendMovie read that file, base64 the bytes into a tintor.show(generation, …) script and hand it to the player. To show another file for a moment, I will split the sending part out into a Send(QByteArray) helper, and I will add ShowAside(file, badge, ms) next to it. ShowAside bumps m_generation, so any preview load still in flight is ignored, and clears m_moviePending. It fails when the host page isn't ready, when a notice is up, or when the target isn't a local file. I'd rather not reload the preview path with a different file, because that would disturb the busy and "shownOnce" state.

UpdateBadge needs to show m_asideBadge first while m_aside is set. Both Refresh and OnInitialUpdate must clear m_aside and stop the timer, because a new preview or document ends the look. ShowPreviewAgain only calls Refresh when the view is aside, so a stray release does nothing. A single-shot QTimer covers the timed case, and ms of 0 means it stays until release. The frame wires the button's pressed and released signals. Tests should pin down the toolbar tip order and that the badge text is shown while held.